A rename applies the language server's workspace edit by checking each named file against the workspace and then reading and writing it by its full path. If a folder on that path is swapped for a link to somewhere outside between the check and the read or write, the rename can pull outside text into its answer or write files outside the workspace. Renames should only ever read and write inside the workspace root, even while folders under it are being swapped. Missing files still count as empty, and open documents are still used as they are now.

Today `apply_workspace_edit` first walks every file group and checks it with `ensure_creatable_inside_workspace` and, if something exists there, `ensure_inside_workspace`. After those checks every step goes by plain path. `current_text` takes the runtime lock, uses the server's open document if there is one, and otherwise calls `stat` on the path, treats ENOENT as empty, and reads it with `read_text_file`. The write loop calls `create_dir_all` on the parent and then `write_file_atomic` on the full path. Each of these calls resolves the path again, so the checks only describe the tree as it was a moment earlier. A folder exchanged for a link after the check sends the read, the directory creation and the write wherever the link points.

The fix is to stop resolving full paths after the checks. I open the root once as a `RootDir` and reach every file relative to that handle: `open_beneath_relative`, `read_regular_beneath`, `create_dirs_beneath` and `open_parent_beneath`, then `save_file_at` on the parent descriptor. I keep the existing checks in front because they still give the clear refusal before anything is read. Checking again by path just before each step would only make the gap smaller. Resolving beneath a held root handle closes it.

For the write I want the same behaviour as the file commands, not a second saving routine. A link at the target is followed to its final target, but only beneath the root, and the file is replaced by rename only when that cannot be noticed. `open_parent_beneath` with link following and `save_file_at` already do that, so rename gets it too. A trailing slash on the target ends in EISDIR.

On the read side, I first probe the file with `O_PATH` so I can tell the cases apart. ENOENT still means an empty file. EXDEV means the path leads outside, and gets the same refusal as the up-front check (`throw_outside`). Any other negative result becomes an errno error. A path that `root.relative` cannot express is also refused as outside. The old code accepted a directory in its `stat` test. The beneath reader probably accepts only regular files, which is fine. I also check that the text is valid UTF-8 myself, because the new reader may not do what `read_text_file` did there. I add `reject_nul` on every group path, since the descriptor calls take C strings. I narrow the runtime lock to the document lookup so it is not held during disk I/O.

The header comment for `apply_workspace_edit` needs to say that files are now saved the way the file commands save them and are reached beneath the root.

The test should race renames against a thread that keeps swapping a folder named by the edit with a link to an outside folder, using `renameat2` with `RENAME_EXCHANGE`. The edit should cover both an existing file and a new file in a new subfolder below that folder, and the outside tree should hold decoy files with matching names. The test runs a few hundred renames. No answer may contain the outside text, and the outside tree must be byte-for-byte unchanged at the end. The test should also require that the swapper really ran many times and that some renames succeeded, so it cannot pass just by refusing everything.